The `info` command's JSON line says that an ID3v2 tag is present and gives its offset and size. It does not say which major version the tag has, and it does not say whether the tag agrees with the ID3v1 block. A user who wants to find files whose two tags have drifted apart has to compare them by hand. Each info line should carry the version of the first leading ID3v2 tag, 0 when there is none. It should also list the fields in which that tag differs from ID3v1, using the keys title, artist, album, year, comment, track and genre.

Today the info command sets up a TID3v2Reader and calls PrintInfoLine, which writes hasID3v2, id3v2Offset and id3v2Size, followed by the audio data and the ID3v1-style fields. Nothing in that output tells a reader the tag's version or whether the tag's contents match the ID3v1 block. The list command is gaining an ID3v2 column, which probably relies on the same per-field reading and comparison. So I want info to reuse that machinery and not parse the tag a second way. Concretely, I set reader.ReadFields, take the version from ID3v2Fields.Version, and compare ID3v2Fields against TagFromInfos(r.ID3v1) through ID3v2Differences. That call returns a bitmask, and I walk it in key order to build a JSON array. Using the shared key table keeps the key names in step with the column code.

Both new keys go after id3v2Size, so that all the tag facts sit together. The help text has to describe the two keys in German, the way the existing entries do. A file with no ID3v2 tag has to give version 0 and an empty array, and the code must not invent differences for it. Whether a missing leading tag yields no bits is something I still need to check in ID3v2Differences. CopyID3v2IfEmptyFromID3v1 stays on, so I need to confirm that the comparison reads the raw tag fields and not the merged ones.

The existing tests compare the whole line, so both expected strings need the new keys. For the missing file, the expectation is "id3v2Version":0 with an empty array. For the sample file with a v2.4 tag, it is version 4, and the test pins all seven keys in canonical order as differing, because that tag does not match its ID3v1 block in any field.